Looking up which setting descriptor belongs to a given field of the settings record is only possible through the app layer's settings model. It is a plain table query, so it should live beside the other settings lookups and be usable by any code without pulling in the model.

Right now the app namespace declares the SettingOf overloads next to SettingsModel. The model's source file implements them with an anonymous Find template that walks settings::SettingsTable() and compares one pointer-to-member of each SettingDescriptor (Switch, Index, Number or Text) with the field it is given. Nothing in that depends on the model. It is the same kind of lookup as SettingByKey and SettingByControl, which already sit in the settings header. So I'll declare the four overloads there, by field type, and move the loop into the settings source as an anonymous FindByField that iterates Table directly.

The app side then drops its declarations and definitions. The model source and SettingBinding each pull the name in with a using settings::SettingOf, so their call sites don't change. Any other caller of app::SettingOf probably needs a look. Tests should pin down that each overload returns the descriptor for a field in the table and null for a field that isn't.